When a window's web process dies, whether from a crash, a kill or the memory limit, the window is left as a frozen picture. It takes no clicks, and any alarm overlay or sound in it is lost. The shell is gaining recovery for this: it reloads the page and shows a notice bar. The end-to-end driver, though, has no way to exercise or check that recovery.

Scripts need to count page loads, kill the one web process with SIGKILL or SIGSEGV, read a window's notice text, press a window's close button, and click at a point on a page as the display would. That way crash recovery and modal behaviour can be tested automatically.

The driver commands today cover params, notes, echo, hold, save and script dialogs, and screenshots. All of them are plain JSON answers, or the screenshot flow that waits on a window's frames. Nothing lets a script cause a page death or observe what the shell does afterwards. The shell side now reloads a dead page at once. If it dies again within kRepeatedDeath it reloads with hardware acceleration off, and past the second death it waits kReloadBackoffSeconds. Each reload shows an info bar with kReloadedText. To test any of this, a script must be able to kill the process, notice that the page loaded again, and read the bar.

Counting loads is easiest from the page itself. A page calls driver_count with a key each time it starts, and the number it gets back tells the script how many loads happened. A static map under a mutex is enough for that, since it lives as long as the process. Killing needs the web process's pid. WebKit does not hand that out here, so I scan /proc. I look for children of getpid() whose comm is "WebKitWebProces", which is the 15-byte truncation, and I skip zombies because a dead-but-unreaped child is no longer the page. I parse the name up to the last ')' because comm may contain spaces or parentheses. If there is not exactly one such process, that is an error rather than a guess.

SIGSEGV needs care. WebKit's fault handler lets a SIGSEGV that did not come from its own code pass once, and only the next one goes through to the system. So I resend the signal until the set of web processes changes, with a bound of 50 tries and 100 ms between them. SIGKILL normally ends things on the first send, but it goes through the same loop harmlessly.

driver_window, driver_close and driver_click all touch GTK, and that must happen on the main loop, not on the command lane's thread. I post the work with g_main_context_invoke and block on a promise. The Job can sit on the stack because the lane waits for the future. window_titled accepts only one mapped toplevel with the exact title and returns null otherwise. The notice reads null while the info bar is hidden. The click builds press and release events on the web view's GdkWindow and sends them through gtk_main_do_event rather than straight to the view. I do it that way so that a modal grab elsewhere in the window group intercepts the click the way a real one would, which is what a modal test needs to see. Closing goes through gtk_window_close, so delete-event and the close grace run as they would for a user.

Pages may call driver_window and driver_click themselves, so both join the command list that driver_window_table grants to non-everything kinds. driver_count and driver_kill_page are registered too. I'd expect they're meant to be called from the test side, but whether the harness can reach them there still needs a look. I also need <dirent.h>, <signal.h>, <unistd.h>, <thread> and the webkit header. The walk helper gains wait_exit so a test can tell that the program keeps running after a page dies.

Tests should pin down the following. After a kill, the load count goes up by one and the notice shows the reload text. A second death soon after still reloads. A third is delayed by the backoff. A click under a modal is taken by the modal. The program does not exit when its page dies.